The viewer still opens in a bare page window instead of the full main window with its tool strip, page canvas and colour panels. Launch should bring up that main window with the program's icon, so the desktop can match it to its menu entry. A model named on the command line should open there, even when given as a relative path. The end-to-end test also needs a way to get a description of the window once it is on screen.

Today main builds a PageWindow, shows it, and passes the first argument unchanged to openFile. The real window is now frmMain, and its header describes OpenModelFile as what the command line uses. It behaves like File, Open once the chooser has answered, so it probably expects a full path like a chooser returns. I make the argument absolute with QFileInfo before handing it over, so a relative name works from any working directory. I also set the desktop file name to RKVViewer3 and set the application-wide icon. That way the desktop ties the running window to its menu entry and icon, and not only frmMain's own window icon.

For the end-to-end test I read RKV_WINDOW_REPORT. When it names a folder, I schedule WriteWindowReport on a 500 ms single-shot timer owned by the window, so layout has time to settle first. When the variable is empty, nothing happens. A test should launch with a relative model path and check that it loads. It should also check that the report appears only when the variable is set.